The hatching command of a drawing window can't run without the machine link's job values. It takes its last choices from them, records there that hatching was done, and reads the plunge pitch from them when deciding whether to rebuild the outline. A drawing window should be able to hatch on its own terms. The remembered choices should be supplied by the caller, the hatched state should belong to the project, and the follow-up should use the same cut settings the hatching used.

Today `ShowHatchingDialog` takes a `JobValues&`. It hands `job.HatchChoices` to `TFormKreski` as the initial options, and the form passes `job` on to `HatchWithChoices`. There, on success, the choices are written back into `job.HatchChoices`. Inside, `Kreskowanie::Run` sets `job_.HatchingDone = true`, and `AfterHatching` tests `job.PlungePitch < 100.0`. So one machine-link struct is doing three unrelated jobs: remembering dialog choices, flagging the project as hatched, and supplying a cut parameter. That is also why `ProjectChild` has to carry a `JobValues&` at all. The settings for the run are already snapshotted once into a `CutSettings` by `CutSettingsOf`, so the plunge pitch should come from that same snapshot rather than from job values that could disagree.

I'll replace the `JobValues&` with a `HatchOptions& lastChoices` that the form both shows and updates, and drop the job parameter from `Kreskowanie` and `AfterHatching`. `Run` will mark the project itself through `project_.MarkHatched()`, and `AfterHatching` will test `settings.PlungePitch < 100.0`. Whoever read `HatchingDone` probably has to ask the project instead; that still needs a look. Each drawing window's caller must now own the `HatchOptions` it passes in. `ProjectChild`'s constructor loses its job argument, so its construction sites change too.

Tests should pin four things. A successful OK overwrites `lastChoices` with the chosen options, while a refused run leaves them untouched and keeps the dialog open. `Run` marks the project hatched. `AfterHatching` adds the outline for a pitch below 100.0 but not at exactly 100.0.